The data-directory tests give different results depending on where they are run from. A start path with no "/" makes the lookup search the current working directory. So the table of cases expecting "data missing" can pass or fail depending on whether the runner's working directory happens to hold game data. The second test changes directory by hand and restores it only at the end, so a failure part-way can leave later tests in the wrong directory. The tests should give the same result from any working directory and always put the working directory back.

The table test in InstalledFirstThenBesideTheProgram runs every case from whatever directory the test binary was started in. A case like "no start path at all" expects DATA_MISSING, and other cases with a bare program name probably do too. chooseDataDirectory treats a start path without a "/" as meaning the program lives in the working directory, so it looks there. If the build or CI runs from a folder that has the archive and sound data, those cases report DATA_BESIDE_PROGRAM instead. The expectations only hold by luck. BareNameLooksInTheWorkingDirectory already handles this by chdir-ing into the complete data folder, but it saves and restores the directory inline. If the first chdir ASSERT fails it returns early, which is harmless. Still, the pattern is manual and can't be reused cleanly.

I'll add a small scope guard in the anonymous namespace. Its constructor saves getcwd into a 1024-byte buffer and changes into the target directory. Its destructor changes back, and copying is deleted. The table test then runs all its cases inside the existing empty folder, and the bare-name test uses the guard with the complete folder. I use EXPECT rather than ASSERT inside the constructor and destructor, because fatal assertions there don't behave like in a test body. If getcwd fails, the saved buffer stays "" and the later chdir fails, so the problem is still reported. I'll include unistd.h directly instead of relying on it arriving through another header.

Edge cases to keep in mind: the guard must be created before the loop, so every case sees the empty directory, including "start path too long". The "/nonexistent/" install path stays as the unreachable first choice. What the tests should pin down is that bare names resolve against the working directory: missing in an empty one, beside the program in a complete one. The result should be the same no matter where the suite is run from.